Each Self's Psyche wrapper has no standard place for its pid file or its log. We want one agreed location for each: a pid file beside the other status files, a current log per running wrapper, and an archive where a live start moves the previous wrapper's log. This keeps processes trackable and old logs kept.

The header already exposes home-derived locations such as status_dir and pulse_dir, which create their directory when it is missing. Id-keyed paths such as perch_dir return a PathResult after validating the id. I want two more directories, `<home>/logs_latest` for logs of running wrappers and `<home>/logs` for archived ones, both built through the same home_subdir helper so creation and its error message behave like the others. The per-Self files go through check(self_id).and_then, so a bad id yields an error instead of a stray path.

The pid file goes under status_dir as a dotfile, `.psyche-wrapper-<self_id>.pid`, so it probably stays out of normal status listings. The log goes under logs_latest as `psyche-wrapper-<self_id>.log`. Callers that start the wrapper and do the archive move still need wiring. Tests should pin down the exact names, that the directories get created, and that an invalid self_id is rejected.